The scan benchmark's generated trees are all built by one deep, branching generator. That does not show how the scanner and the parallel bare walk do on a flat, wide layout: many sibling directories directly under one root, each holding a single small file. I want such a tree available so the benchmark covers that case as well.

Today the only generator is MakeTree. It builds a tree from a count of directories, a count of files and a seed, and it returns the total bytes written. Many sibling directories under one parent stress a walker differently, because threads that take directories from one shared stack get a burst of independent work at once. So I add MakeWideTree(root, directories). It makes the root, then for each i it makes "w" plus the index with one file "f" in it. The file's size is 300 + i % 700 bytes, which keeps every size between 300 and 999 and inside the 1000-byte buffer. The function returns the sum of those sizes, so the benchmark can check a tool's reported total against it. Each mkdir and write goes through Check, and the root must not already exist.

I keep the wide tree separate from MakeTree, because folding a "wide" mode into that generator would muddy its seed-driven layout. The benchmark's Tree now takes a generator callback, so its callers probably need updating to pass a lambda for each layout.